Every concrete entity constructor (the shots, the explosion, the frog) repeats the same block that sets position, type, sheet, state and collision box. Each actualizar also repeats the same "read ticks, subtract, store" dance. It is easy to forget a field or the tick update. I want this shared setup living in the base entity so subclasses stay short and consistent.

Right now CDisparo, CDisparoPerforante, CDisparoCurvo, CExplosion and CRana each assign x, y, cajaX1..cajaY2, hoja, estado and tipo by hand in their constructors. Most of them also compute transcurridos from sistema.leerTicks() minus ultimoTick inside actualizar, then write ultimoTick back a few lines later. The values differ only in the numbers, so the base CEntidad is the natural home. I give it two protected setters. situar sets position, type and sheet, and always resets estado to 0. fijarCaja sets the four box corners. I also add a static pasarTicks that takes the caller's ultimoTick by reference, returns the elapsed ticks and advances the counter in one step.

The tick counter stays in each subclass, because CDisparoCurvo uses tickInicial rather than ultimoTick. Making pasarTicks static with a reference parameter avoids forcing a member into the base. There is one behavioural shift to check. Today ultimoTick is updated only after the early return when transcurridos is 0. With pasarTicks it is written before that return. When nothing has elapsed, ahora equals ultimoTick, so the result is the same.

The CEntidad source file needs shell/CSistema.h for sistema. The existing tests for shot movement and the frog should keep passing unchanged.